The reference model in the locate tests can say which chunks a run reads, but it cannot say which record headers each track search passed over. The reader's run map is to report the walks it made and the header each chunk belongs to. The tests then need the model's own account of every search, so they can check that the map's walks cover every header a run reads.

ReaderModel::ReadSectors loops over the run, calling Search once per sector. The chunks it reports carry only the data offset, length, whether the piece is whole, the track and the record index. Nothing records which headers a search read on its way to the sector, or on its way to a failure. So I add an optional searches vector as a last defaulted parameter. Existing callers keep working, and only the locate test passes it. After each Search, whether it found the sector or not, I push the track, where.trackStart and an end offset.

The end is where.recordOffset plus 16 when that header was read whole. It is recordOffset alone when the stop is kFileEndsBeforeTrack or kFileEndsInWalk, because then the file ended inside that header. I skip the entry when trackStart is negative, meaning no walk started. I also fill the new D88Chunk::recordOffset so the model's chunks match what the reader will report. The test should check that each search's range is covered by some walk with the same first offset and an end at least as far, including the failing search that ends the run, and that walkCount stays within walkCapacity.